If a profile path names a FIFO, Profile::load hangs forever waiting for a writer. If it names a device like /dev/zero, it reads that device. A directory should not load either. Only a regular file should load. Anything else should fail the same way a missing file does.

Today readProfileText calls fopen on the path. It reads in 64 KiB chunks until the text would pass Profile::MaxFileSize. It gives back an empty string for a failed open only when the file is missing (ENOENT) and missingIsEmpty is set. fopen on a FIFO blocks until some writer opens the other end. A device is accepted as if it were ordinary input. I want the load to return nothing at once for these paths. I will not add a check on the path before the fopen, because the file could change between that check and the open. Instead I plan to use the shared whole-file reader from storage/InputFile.h. It reports a ReadFailure, and I keep the current meaning: None returns the text, Missing with missingIsEmpty returns "", and every other result returns nullopt.

The test in this file makes a FIFO in a TempDir with mkfifo. It then checks that load fails for the FIFO, for /dev/zero and for the directory path. The FIFO case must also finish quickly rather than hang. The binary-junk case that follows it must still parse.